When the program stops during an export and the pending file is then deleted from the folder before it ever got its final name, the restart cannot tell what happened. It reports that nobody knows whether the accounting system took the file or someone deleted it, sets the record aside, and leaves the documents marked as exported. Someone then has to clear the id_exportacion marks by hand before those documents can be found again. In this case the export can know the file never reached the accounting system. Recovery should then take the marks back by itself and say so plainly.

At present, `asiento` resolves the outcome row, reapplies the marks under `diario.sello`, and then checks whether the pending file is still at its name. If the file is gone and `avance.colocado` is false, the case ends as `Desenlace::Perdida`. The reason is that a missing pending file fits two stories that recovery cannot tell apart. Either the export had already moved it to the final name and the accounting system has since taken it, or someone removed it before it left. The progress note is only written in `coloco` when a new name or way is tried and once the file stands there whole. So the lack of a note says nothing about whether the first move was attempted.

To tell the two apart, the export has to leave a trace before its first try at a final name, and not only on later retries. I plan to write the note at the top of `coloco`, before the first `moveWithoutReplacing` or `copyWithoutReplacing`. I will also carry an `anotado` field in `TAvanceExportacion`. `leo_avance_exportacion` sets it when a note exists on disk, and it defaults to false otherwise. Once the note is written, `coloco` sets `anotado` so that it does not write the note again. With that in place, "pending file gone, no note" can only mean the file never left its name by the export's hand. It never reached the accounting system, and its documents should be exported again.

This rule cannot be applied to a journal left by the previous version. That version moved the file without noting the first try, so a missing note proves nothing there. I will therefore require `diario.fila_en_curso` as well, since that flag separates current exports from older ones. Those older exports keep their present `Perdida` handling. I also thought about deciding from the final name alone. But a free final name fits both stories, because the accounting system removes what it imports, so it settles nothing.

When the condition holds, recovery undoes the marks with `deshago_marcas` using `diario.marca`. It also sets the outcome row to given up with no documents through a new `devuelvo_resultado_exportacion`, which updates `documentos=0`. Both happen in one `Transaction` on the connection, so `asiento` now needs an `OdbcConnection` as well. The journal is deleted only after the commit. The two callers, `recupero_con_cerrojo` and `asiento_sin_confirmacion`, pass `conexion_`. This check comes after `cambio_marcas` and before the `coloco` path. That way a pending file that is still present keeps going to its final name as it does now.

On timing: a crash between writing the note and the move leaves the note and the pending file in place, and recovery resumes placing it. A crash after the move leaves the note, so the file's absence still falls to the cautious outcomes. `termino` and `leo_avance_exportacion` should build the progress with the defaults rather than listing `false, false`, so the new field is not missed. `explico` needs a message for the new `Devuelta` outcome. It should say the pending file was deleted before reaching its final name, so the accounting system did not receive it. It should also say the exported marks were removed from the documents, giving their count, and that they can be searched for and exported again.

The test where the pending file is deleted after a kill should change to match. It should expect "se borro de la carpeta antes de llegar a su nombre final" and "se quitaren"… more precisely "se quitaron las marcas de exportado de sus 4 documentos". It should no longer need a manual fix-up of the marks, and the export after the restart should produce LUMO00000041.txt again rather than moving on to the next number. The tests where the file reached its final name and was then taken should still end with "no se sabe si el sistema contable lo tomo".